Every JSON string and object key is allocated on its own, so parsing a large document makes many small allocations, and freeing the document walks the tree freeing each one. Documents should keep their texts in one block per document, sized from the source text and freed together with it. Slot storage and lookup should keep working as before.

Today the slot table holds bare JsonValue root records. StoreJsonDocument takes a root, and FreeJsonDocument resets the value recursively and then frees the record. Strings and member keys each own separate storage made by CopyJsonText, and ResetJsonValue and FreeMemberTable free them one by one. I want a per-document text arena. Copying into a global pool is a poor fit, because a slot that gets overwritten must free exactly its own document's texts. So I'll introduce a document type holding the root value and a TextArena. The parser creates it from the text's length: each stored text, with its terminator, takes no more units than its quoted form, so that length bounds the arena.

In this header the include switches to the document header. StoreJsonDocument now takes a JsonDocument*, and FreeJsonDocument moves next to the document type. GetJsonRoot still returns a JsonValue*, and it must return null for an empty slot. Other changes follow. AddMember takes the arena for keys. Texts are no longer freed on reset or when a member table is freed. The parser owns the document until it releases it.

Tests should check the following. Storing into a slot frees the previous document without leaking. FreeAllJson leaves all slots empty. Strings and keys read back intact. A parse that fails frees its partial document. A negative slot is rejected and the table is left untouched.